TSecHash is declared with HashString, HashBuffer and HashFile, but the source file has nothing except its own header include, so nothing that hashes can link or run. I need the three methods implemented as standard SHA-1, each returning the five 32-bit words of the digest. They should behave as the desktop program did. HashFile must refuse anything it cannot open for reading and writing with "File not found !", including read-only files even when running as root. HashBuffer takes a 64-bit length and must reject a negative one. Large files must hash without being loaded whole into memory.

At present the file has only its include of the header. HashString, HashBuffer and HashFile are declared but never defined, so any caller fails to link. This is a missing implementation, not a defect in existing logic. The work is to write SHA-1 over three kinds of input and to carry over the file-opening rules of the desktop program.

All three entry points share one core. It starts from the SHA-1 initial state, feeds whole 64-byte blocks in as many calls as the caller needs, and then finishes on the last 0 to 63 bytes. The finishing step appends 0x80, zeros and the bit length as a big-endian 64-bit value. A tail shorter than 56 bytes fits in one final block, and anything longer needs two. I will rely on the project's compressor, its initial constants, StoreBE32 and SecureFill. Those probably already exist in the other headers, and I still need to check their exact signatures. The state and the padding scratch buffer are filled with zeros once they have been used. HashString passes its bytes to HashBuffer. HashBuffer throws std::invalid_argument for a negative Length, compresses all whole blocks in one call and finishes on the remainder. For an empty message the tail pointer may be null, so I copy the tail only when it is non-empty.

For HashFile, the simplest route would be to read the whole file and call HashBuffer, but that fails the requirement for large files. Instead I read 64 KiB at a time. That size is a whole number of blocks, so each full read goes straight into the compressor with no carry-over between reads. I turn off stdio buffering so the large reads are not copied twice. With no buffering, fread returns short only at end of file or on an error. I check ferror after every read and raise std::system_error built from errno and the path. A short read then ends the loop and its remainder becomes the tail. If the file size is an exact multiple of 64 KiB, the final read returns 0 and the finish step runs with an empty tail, which is correct.

The opening rule needs care. The desktop program opened files for reading and writing, and a read-only file was refused there. A plain fopen with "r+b" is not enough, because root can open a read-only file for writing anyway. A permission probe such as access has the same weakness. So I ask std::filesystem for the status, with an error_code so nothing throws there. I require a regular file with the owner write bit set, and only then open it with "r+b". Every failure raises ESecHashException("File not found !") with the same wording: a status error, a missing path, a folder or other non-regular file, or a failed fopen. A unique_ptr with an fclose deleter makes sure the handle is closed on every exit, including a throw part-way through a read.

The header needs comments to match. HashBuffer should say that a negative Length is refused. HashFile should list what is refused with "File not found !" and say that later read errors raise std::system_error. Callers that caught only ESecHashException should probably be checked for the new exception types.

Tests should pin the standard vectors: the empty string, "abc" and the 448-bit message. They should also cover buffer lengths of 55, 56, 63, 64 and 65, which cross the one-or-two-block padding boundary. Files of 0 bytes, exactly 64 KiB and 64 KiB plus one byte must hash the same as HashBuffer over the same bytes. HashFile must throw "File not found !" for a missing path, a directory and a file with owner write cleared, also when running as root. HashBuffer with a negative length must throw std::invalid_argument.